Several spots in this file and the support code reach directly into CPython internals: PyUnicode_READY, _PyEval_GetSwitchInterval, the dict version tag field, and thread-state fields for tracing and recursion depth. These fields and calls differ or disappear across Python versions, so building against newer interpreters breaks. The interpreter-specific access should sit in one place so the extension can follow those changes.

Right now str_of makes an exact str ready through PyUnicode_READY before taking a new reference to it. The thread-turn logic compares elapsed time against _PyEval_GetSwitchInterval() in microseconds. In other files, memo lookups read ma_version_tag straight off PyDictObject, and re_shortcut_holds reads use_tracing, overflowed and recursion_depth from the thread state. All of these depend on the layout or private API of a particular CPython release. I'll route them through a single support header, interpreter.hpp, with small wrappers: text_ready, switch_interval_us, dict_stamp, observed and recursion_headroom. Any version-conditional code then lives in one file, not spread across call sites. The alternative of putting #if PY_VERSION_HEX checks at each use would repeat the same branching in every caller.

The wrappers need to keep current behaviour exactly. text_ready returns a negative value on error, as PyUnicode_READY does. recursion_headroom(call_depth) is the inverse of the old limit test, so strict-versus-inclusive must be preserved. dict_stamp has to change whenever the dict is mutated, or the memo caches go stale. Tests should check that memoized lookups notice dict mutation, that the re shortcut is refused under tracing and near the recursion limit, and that the build passes on each supported Python version.